The skin and banner settings live as writable globals (blnSkin, strBannerURL) that any code or test can overwrite, and tests must reapply the build configuration to undo their changes. Appearance code should read these settings through a read-only view of the build configuration, so a test override stays contained and is cleared cleanly.

Today SkinForm checks buildConfig::blnSkin before ResetWindowRegion on Vista or later, and ShowBanner passes buildConfig::strBannerURL straight to Banner::Navigate. Both are plain mutable globals. Tests assign them directly, for example setting strBannerURL to a local server address or blnBanner to false, and then call ApplyBuildConfiguration in cleanup to restore the values. That makes the state fragile, because a forgotten reset leaks into the next test. Tests already use buildConfig::testing::ForceSkin with std::nullopt to clear an override, so the cleaner pattern exists.

I'll have appearance call buildConfig::Skinned() and buildConfig::BannerURL(). Tests then override through testing::ForceBannerURL and ForceBanner, and the ApplyBuildConfiguration calls in cleanup go away. The rest of buildConfig and the test fixtures probably still need a look for any remaining direct uses of these globals. Tests should pin two things: the banner navigates to the forced URL, and the window region reset follows the forced skin setting.